An archive's tables can say that a compressed entry decodes to far more bytes than its block could ever produce, up to 4 GiB from a small block. Today the open accepts such an archive, and each consumer of compressed bodies has to guard against the claim on its own. The open should reject any compressed entry whose size its block cannot decode to, so that every later reader can trust the recorded sizes.

ValidateTables already walks every file record and rejects one whose stored body, meaning compressedSize for a compressed entry and size otherwise, runs past nameTableStart. Nothing ties a compressed entry's decoded size to its block, though. So the entry stream checks the claim against ArchiveMostDecodedSize itself before allocating, and the fuzz target repeats the same check before decoding in place. That is the same rule kept in two places, and any other consumer of compressed bodies could miss it. I will add the bound to the table walk: a compressed entry is rejected when size exceeds ArchiveMostDecodedSize(compressedSize). I will also update the comment so that decoding joins the operations that can trust the tables.

Once the open enforces this, the entry stream can drop its own size check. It keeps only the test for a block shorter than its head, since a short block is damage, such as a zeroed record. The fuzz target can drop its guard as well. The bound still allows claims close to 4 GiB, so allocations must be nothrow and readers must handle running out of memory. A test should build an archive whose block can honestly decode to 0xFFFFFFFF bytes, check that the open accepts it, and check that a claim one past the block's bound is rejected.